Several source files no longer match what our formatter produces under the current style. Long string concatenations in exception messages, and one constructor's delegating initializer, are wrapped differently from the formatter's output. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real work. The wanted outcome is a pure re-layout, bringing the code in line with the formatter so that it reports no changes, with no change in behaviour or message text.

In this file the delegating constructor GreyPicture(int, int, Levels) keeps its ": GreyPicture(width, height, std::move(levels), Checked{})" on the signature line. The formatter now wants that initializer on its own line. The std::invalid_argument in the Checked constructor and the std::out_of_range in cropped break their concatenations earlier than needed, so they get rewrapped to fill each line before breaking. The same drift shows up in the session code, the exporter, the renderer (including a nested ternary whose alignment shifts), the sheet builder and both calculator fakes. So this is probably a settings change applied project-wide, not a one-off. I rerun the formatter over the project and accept its layout rather than hand-tweaking individual lines. Hand edits would just drift again the next time someone formats.

The main risk is touching content while moving text around. Every string literal and every std::to_string operand must survive intact and in the same order. The messages ("picture size … is outside 0..", "levels for a picture … are … long", "part (x, y) w x h is outside the picture") must stay byte-for-byte identical, and the conditions guarding them must stay untouched. No test needs to change. The existing tests that match these exception texts should still pass unchanged, and the formatter's check mode should come back clean across the project afterwards.